Two things go wrong when an update runs. A `FreeSpace` request larger than 4 GiB is cut down to 32 bits, so a game needing 6 GiB is treated as needing 2 GiB, and 4 GiB as needing nothing. A download that is damaged or incomplete is found out only partway through, after files have already changed. The space check should honour the full size written. Before any file is touched, the update's data should be checked against its manifest. A damaged download should change nothing and tell the user which file is bad and to download again.

Today `DispatchCommands` reads the `FreeSpace` argument with `IntegerArgument` and casts it to `uint32_t` before passing it to `HasEnoughFreeSpace`, which also takes a `uint32_t`. A literal such as 6442450944 therefore wraps to 2 GiB, and 4294967296 wraps to zero. I'll read the argument as a 64-bit byte count and widen the `required` parameter to `uint64_t`. Oversized literals should saturate rather than wrap. Existing values like -1 must keep their old modulo-2^32 meaning, so scripts that relied on that still behave the same. The check has to work both on a literal and on a constant defined with `$`.

The larger gap is package integrity. `RunScript` loads `patch.scr`, works out the sections, and starts dispatching. A corrupt payload or delta is only noticed when the command that reads it fails, and by then earlier commands have deleted or patched files. The section walk is currently inline in `RunScript`. I'll move it into a function so that the run, and a caller who wants to check beforehand, plan the same sections from the same version. While moving it I'll skip a `Version` call whose arguments are missing. The current code compares a `std::string` against a possibly null `StringArgument` result, which it should not do.

From the planned sections I need the entries the run will actually read. These are every non-payload entry in the program file's own archive (scripts, includes, texts) plus the payloads and deltas named by each call's entry argument, which I find through `FindCommandInfo`. I'll deduplicate them with a set and pass them to `CheckPackageData` together with the manifest. Volumes are probably covered inside that check, which I still need to confirm. I'll check only what this walk reads, not the whole archive, so an update from a later version does not pay for sections it skips. A package without a manifest passes, so older packages keep working. Progress goes through the run's callback once per percent, with the text expanded from the string table or an English fallback when the token is not defined. If the check fails, the run aborts with `kPackageDamaged` before the resume logic and the first section, so nothing changes.

Start-up code may want to run the check itself, for example to show its own dialog, so I'll expose a standalone check. It mounts the package if needed, parses the script, plans from the request's version and closes anything it opened. It also comes with a function that formats the damaged-download message around the file's bare name. A `packageChecked` flag on the request lets the run skip a second full pass when the caller has already checked.

For that to work the run has to be given its package rather than only finding it by path. `IsMounted` compares upper-cased names against `OpenPackages()`. I'll replace it with a lookup that takes a handed-over archive, then an already open one via `FindOpenPackage`, and otherwise mounts one and remembers that it did. `RunResources` keeps the archive on the context and clears it on teardown. `LoadScript` gets the archive passed in. Tests also need to fake free space and shrink the read window, so the request gains a `FileSystem*` and a read window. `DoneResultsHold` and the file helpers then have to use `context.fs` instead of `GetFileSystem()`, and the checksum calls take the file system and window. The 4 GiB cap in `WrittenContentMatches` no longer holds and can go.

Tests should cover the `FreeSpace` boundaries: 6 GiB against one byte less and exactly 6 GiB, 4294967296 versus 4294967295, a huge literal saturating, -1 still wrapping, and a value supplied through a constant, each confirming that the following `CreateDir` runs only on success. For damage, flip one byte in the last payload both with and without split volumes. Then assert that the run returns `kPackageDamaged` and that the game files, including one that a delete would have removed, are untouched.